The tests and benchmarks reach straight into RobotMaster and the path generator, using fields like kinematic, liveState, CycleTimeMS, initHold and pathGenerator. That pins those internals as public. I want the tests to go through a deliberate access route so the master's and IPO's state can become encapsulated without breaking the test suite.

In this fixture's constructor, the test assigns master.kinematic directly. It also reaches through ipo.pathGenerator to replace the planner's kinematic, because the loader asks that kinematic for the joint count. The other test files and the benchmark do the same with liveState, CycleTimeMS, TimingMode, initHold, stateMachineActive, publishMutex and publishedState. While that is so, none of these members can be made private.

Where a real accessor makes sense for production code, I'll use it: GetPathGenerator() with SetKinematic(), and GetKinematic(). Tests also need to install a kinematic, release initHold and touch liveState. Those jobs belong to a friend-style RobotMasterTestAccess helper, not to new public setters. This fixture only needs the kinematic slot through that helper. The null check on the path generator stays as it is. Behaviour must not change, so the existing tests passing unchanged is the proof.